The engine class has grown to carry everything itself. The logic for DVD titles' kept tracks (how many audio and subtitle streams an output gets, and what a join shares) and the I/O timer with its timeout interrupt both live directly on it. That makes the class hard to read and hard to test piece by piece. I want these concerns to have their own homes, with the engine holding them. Output setup must behave exactly as before: the same streams per kept track, the same codec choice for each, the same refusals, and the same timeout around opening an output.

In the output-creation code, AddOutputStreams asks KeptTrackCounts for the audio and subtitle counts and returns the refusal text if there is one. OpenOutputIO wraps OpenOutput between InstallTimeoutInterrupt/ArmIOTimer and DisarmIOTimer/RemoveTimeoutInterrupt, all engine members today. The track logic is moving into TTitleTracks, held as FTracks, and the timer into TIOWatch, held as FIO. So these call sites become FTracks.KeptTrackCounts and FIO.InstallTimeoutInterrupt, ArmTimer, DisarmTimer and RemoveTimeoutInterrupt, keeping the same order around OpenOutput.

Creating several streams of one kind cannot go into TTitleTracks, because it calls AddAudioStream and AddSubtitleStream on the engine. So it stays an engine member here, as AddKeptTrackStreams. The catch is that the first added stream of a kind takes the pending codec name and stream-copy flag from FSettings and clears them. I take a copy of AudioCodecName/AudioStreamCopy (or the subtitle pair) before the loop and write it back before each add, so every kept track gets the first track's choice. That matches the header note: "the codec choice of the first of its kind." A Count of zero adds nothing.

Other places need updating too. The engine header drops the old members and includes the new headers. The joined-track code now passes JoinMode and InputStreams explicitly, and logs through FSender. The test subclass can no longer re-export the timer members with using-declarations, so it needs small forwarding wrappers, and IOStartTime reads FIO.StartTime(). Tests should pin down three things. A title with two kept audio tracks yields two audio streams that share one codec name or copy setting. A join with no shared audio track is still refused with the same text. Opening an output still arms the I/O timer and clears it afterwards.